Every socket write from a stream hands the kernel a 64-entry buffer list, even when only one or two pieces of output are queued. The unused entries are blanked but still sent, so each write pays for a full 64-element scatter/gather. In the common case there is a single piece, and that should simply be sent. Writes should give the kernel only the pieces actually in use and send a lone piece as a plain send. The bytes on the wire and their order must not change.

Right now `Buffers` is a bare `std::array<asio::const_buffer, 64>`. `Gather` fills the first n slots from `out_`, trimming the first slot by `out_pos_`, and returns n. It then fills every remaining slot with an empty `asio::const_buffer`. Both `StartWrite` and the draining loop in `Written` pass the whole array to `async_write_some` or `write_some`. Asio sees a 64-element sequence, so the kernel gets 64 entries for every write, nearly all of them zero-length. The cost grows with the fixed capacity rather than with the data.

I want to keep the fixed-size storage, because a `std::vector` would allocate on every write. So I'll turn `Buffers` into a small struct that holds the array plus a count of used entries. It exposes `value_type`, `const_iterator`, `begin` and `end`, with `end` stopping at the count, so asio can still take it as a const buffer sequence but only walks the filled slots. `Gather` writes that count directly and no longer blanks the tail, since nothing reads past `end`. It returns void now, so `StartWrite` reads the count for `inflight_pieces_`. The declaration in the header changes to match.

For the usual case, `out_.size() == 1`, both `StartWrite` and the loop in `Written` skip `Gather` and send `asio::buffer(out_.front().Bytes().substr(out_pos_))`, with `StartWrite` setting `inflight_pieces_` to 1. The edge cases are a partly written single piece, where `out_pos_` is nonzero, and more than 64 queued pieces, which still caps at the array size. A test should cover one piece written in several partial sends, several pieces, and more than 64 pieces. It should check that the received bytes match exactly, in order, and that `out_bytes_` drains to zero.